A few source files don't match the project's formatting style, so an automated format check flags them and later real edits drag in unrelated whitespace churn. The main one is the POSIX locked-file implementation. Bring these files into line with the house style, with no change in behavior.

In the locked-file source, `<cerrno>` sits inside the block of POSIX system headers. It belongs with the C++ standard headers (`<string>`, `<thread>`), and the sort order the formatter expects wants it there too. The error handling after `flock` puts an if/else on single lines: `SetLastError(win32::ERROR_SHARING_VIOLATION)` when errno is `EWOULDBLOCK`, otherwise `Fail(errno)`. The style breaks the bodies onto their own lines. I keep it as plain if/else rather than turning it into a ternary or a helper, so the logic stays exactly the same. The EINTR retry loop and the `return nullptr` stay as they are.

The memory filesystem file gets the same treatment: trailing comments realigned, an overlong `Resolve` check wrapped, and the one-line `case` bodies in `Dump` expanded. Nothing should change in behavior, so no new test is needed. The existing tests should still pass, and the formatter should report these files as clean.